The conversion report keeps its own record for a table row, with the code, receiver, type, accessory, reference and height as six loose strings. The measurement table already has a row type carrying the same fields. The report command copies every table row into the report's record field by field, and the report has its own copy of the "complete row" rule. These two descriptions of one row can drift apart. The report should take the table's rows as they are and judge completeness exactly as the table does. Its results (omitted codes, failing rows, messages) must not change.

Today `RunConversionReport` and the internal `Generate` take a vector of `RowInput`, a struct in the report header with six string members. `ReportCommand::generar_pdf_conversion` builds that vector by walking `heights_.table().rows()`, which already yields `TableRow` values holding `codigo` plus a `values` member with `rec`, `tipo`, `acc`, `ref` and `h`, and copying each field across. The report then decides completeness with its own `IsComplete`, which checks that each of the five value strings is non-empty.

The problem is duplication rather than a visible bug. The table has its own idea of a complete row, and the report restates it separately. If the table's rule ever changes, the report would quietly skip or accept different rows than the table marks. The copy loop in the command also repeats the field order by hand.

I could keep `RowInput` and add a conversion helper, or turn it into an alias. Either way leaves two vocabularies for one thing. I would rather remove `RowInput`, have the report header include `heights/measurement_table.h`, and take `std::vector<TableRow>` directly. `IsComplete` then defers to `MeasurementTable::IsComplete(row.values)`. I still need to confirm that this function exists in the form I want and that it treats the fields the same way as the old check. If it trims whitespace, a cell holding only spaces would change from complete to omitted, and I want to know that before relying on it. Inside `Generate`, the accesses change from `row.rec`, `row.h` and the rest to `row.values.*`. `CheckedRow` points at a `TableRow`, and `codigo` stays at the top level, so the omitted list and the `PUNTO` fault texts keep their form.

In the command, I take the rows as a `const std::vector<TableRow>` copy of `heights_.table().rows()` rather than holding a reference. When the outcome is a question, the message box runs the event loop, and the table may be edited while it is open. The rerun should use the rows the user was asked about. For the same reason I copy `project_.folder()` into a `std::string` instead of binding a reference to it, and take it up front alongside the rows.

Everything else that builds rows has to follow. The benchmark's `Rows` helper and its `run` lambda change type, and the file-writing test fixture's `ThreeModes` and its mutated variants move from `.h` to `.values.h`. In this test file, the `Complete` helper becomes `TableRow{codigo, {rec, tipo, acc, ref, h}}`, which depends on the declared order of the fields in `values`. I should check that order matches, because aggregate initialisation gives no name check. The streamed diagnostic in the plausibility loop becomes `plausible.values.h`.

The existing tests are the right pins. An empty height, an empty accessory or an empty type must still leave the row omitted rather than failing. Rows like `" 1,52 "`, `"l.75"` or a plate shorter than the slant reduction allows must still be listed as failing, with nothing saved. An unknown receiver must still give "ERROR PDF" naming the model. The ten-omitted-codes message and the byte-identical earlier report on refused runs should pass unchanged. If any of these moves, the completeness rule or the field order has shifted.